The tests write every probability and expected value as a long double literal, though the code under test takes and returns the project's Extended type. That only works while Extended and long double are the same type with the same precision. Where they differ, the tests may stop compiling, or their inputs may be rounded before they reach the code. Then exact checks such as 2^-100 or the ten-digit table text become unreliable. The tests should spell their values in Extended itself, so that they mean the same thing on every platform. The expected results must stay as they are.

Right now the value-table tests build their inputs as `Stored(0.5L)`, `Stored(0.01L)` and `Stored(1234567890123.0L)`, and call `EvaluateTyped(5, 0.2L)`. The sibling test files do the same for `Potenz`, `BerechneVerteilung`, the evaluation tails and the bar geometry. Every one of those literals is a long double. `Stored` narrows an Extended to the six-byte Real6. `EvaluateTyped` takes the typed decimal as an Extended. So each call quietly assumes that long double is Extended.

That assumption is the problem. Extended is a named type, presumably so it can be chosen per platform, and long double is not the same width everywhere. Where it is only a double, `0.2L` is rounded to 53 bits before the code sees it. A test comparing ten significant digits, or bytes of a Real6, then measures the literal rather than the arithmetic. Where Extended is a distinct class type, conversion from long double may not be implicit at all. One line in the evaluation tests makes this concrete. `for (const Extended alpha : {0.0L, 1.0L, -0.05L, std::numeric_limits<Extended>::quiet_NaN()})` deduces a single initializer_list element type. If long double and Extended differ, that line does not compile.

I could wrap each value in a cast, as in `Extended(0.5L)`. That fixes the type but not the precision, because the value has already been parsed as a long double. A user-defined literal suffix, `_ext`, gives both the type and the precision in one place. It reads almost like the old code (`0.5_ext`, `0x1p-100_ext`, `2.338761768895265e-11_ext`), and it keeps the literals short inside the case tables. The operator itself lives outside this file and still needs a look. If Extended can be wider than long double, it should probably take the raw character sequence and convert at Extended precision. Where Extended is long double, it can simply pass the value through.

Edge cases follow from that. Hexadecimal floats such as `0x1p-100` must be accepted by the suffix. So must integral-looking forms like `1234567890.0` and `123456789012.0`, and small exponents like `0.00001`. Negative values such as `-0.05_ext` are unary minus applied to the literal, so the operator only ever sees non-negative text. The NaN in the alpha list stays as `std::numeric_limits<Extended>::quiet_NaN()`, which is already Extended, so the list becomes homogeneous. Division like `binom[k] / 1024.0_ext` now happens in Extended, which is what the exact dyadic comparison wants.

Beyond this file, the same replacement runs through the evaluation, distribution and bar-geometry tests. That includes the `ExtendedToReal6(0.5L)` call and the `{..., 0.5L, ...}` case initialisers. The operator has to be visible to each test, probably through the header that declares Extended. I should also search for any remaining `L`-suffixed literals that feed Extended, so none are missed.

The expected strings and byte patterns must not move. "0,0009765625" for B(10, 0.5), "7,888609052e-31" for 2^-100 and "1,23456789e+12" all stay. So do the 102 newlines for n = 100 and the `0x77`/`0x1D` Real6 bytes. Those unchanged expectations are the real test of the switch. On a platform where Extended is long double, every value must come out identical. Elsewhere, the tests now check the arithmetic rather than the rounding of their inputs. A small direct check that `0.1_ext` equals the correctly rounded Extended value, and that a hex literal is exact, would pin down the operator itself.